The MediaSession test that checks a sendonly subsession's stderr diagnostic redirects file descriptor 2 to a temp file by hand. That is about a dozen lines of low-level plumbing inside one test, and other tests cannot use it, for example the silent-environment test, which should confirm nothing reaches stderr. We want a small shared way for tests to capture stderr and compare it as a string.

Right now SendonlySubsessionFailsWithoutSinkAndKeepsTheResultMessage does the capture itself. It flushes stderr, creates a file with mkstemp under /tmp, dups fd 2 and points it at the file, then calls initiate(0, 1). Afterwards it flushes again, restores fd 2, preads at most 255 bytes into a fixed buffer and unlinks the file. That is why the test needs unistd.h and cstdio. If an assertion fails partway through, nothing restores fd 2. The 256-byte buffer also cuts off longer output without any sign. The memory-sink test wants the same capture so it can check that a silent environment, including reportBackgroundError, writes nothing. Copying this block into it would repeat the same weaknesses.

So I'm moving this into an RAII helper, rtsp_test::StderrCapture, in its own test header. Finish() flushes, restores stderr and returns what was written as a std::string. I expect the destructor to also restore fd 2 if Finish() is never called. With a string return, the test can compare with EXPECT_EQ against "MediaSubsession::initiate() FLAG_SENDONLY\n" directly. It also lets the other test assert an exact empty string. The test's remaining checks stay as they are: initiate returns false, the "earlier" result message is kept, clientPortNum stays 0, and the second subsession still initiates. The two direct includes go away.